Switching between video and audio profiles leaves the quality boxes in a tidied-up state that the profile definitions do not describe. After an audio profile such as 17, loading a video profile (1 or 2) shows the video box's original item only once. Following the definition's rules literally, the video profile adds its own original item behind the "No Video" item, and that item then goes, so the original item appears twice. The boxes should hold exactly what the rules produce, because remembered choices are positions in those boxes.

Today, loading profile 17 and then 2 gives a video box of the five rates plus one original item, and going back through 18 and 1 still shows that item once. The load probably merges or skips an item that is already present instead of running the definition's steps as written. The steps are: the first video profile adds its original item, the audio profile adds "No Video" after it, and the next video profile adds its own original item behind "No Video" before "No Video" is removed. Running them literally leaves two original items side by side. Any tidying changes the list, and since choices are remembered as indices, a tidied list is a quiet way for a restored choice to land on the wrong entry.

I want the load to replay the rules without tidying. I do not want special handling for the duplicate, because the duplicate is exactly what the rules give. The current selection of index 5 points at the first original item either way, but the count and position of later entries depend on it. I also need to check that "No Video" is not added twice when two audio profiles follow each other. With 17 then 18, the box should hold the five rates, two original items and one "No Video" at index 7, disabled. The audio box never receives "No Video", so its original item stays single, and after returning to profile 1 the video box must no longer contain "No Video".

The existing edge test needs its expectations corrected to the literal outcome, with the double original item after 2, and extending it with 17 before 18 exercises the two-audio case. I also add a short sequence, 1, 17, 1, starting from the window's initial profile 1. It checks that 17 gives the rates, one original item and "No Video" at index 6, disabled. Returning to 1 should then give a size box at index 0 with its original size, a video box holding two original items at index 5, an audio box at 5 with one original item, video rates equal to profile 1's, and no error or dialog calls recorded.

Other work in flight, such as remembering the last profile's choices at close, relies on these indices being stable, so getting the list right here matters beyond this file.